Two small problems in the list frame. Columns open at their stored or default width even when that cuts the header caption off, so every caption should show in full. Also, exporting a list proposes no file name; it should propose the list's name, or failing that its window's caption.

Today `SetColumns` sizes each header section to the width saved under its caption, or to `column.Width`. Nothing checks that width against the caption, so a narrow column clips its header text. I will treat the given widths as a minimum. After the loop I pass the header to a fitting helper (`FitHeaderSections`) that widens any section too narrow for its caption. Doing it once after the loop keeps the saved widths as the starting point rather than replacing them.

For export, `pmiExportDataToFileClick` hands `ExportDataFromModel`'s result straight to the dialog, with no file name. When `DataSetName` is set, the dialog probably already proposes it, and the test expects `FileName` to equal the title. When it is empty, I walk up the parent widgets and take the first non-empty `windowTitle`. Tests should pin both cases: the base-parameter list's data-set name, and "Единицы измерения" for the unit list.